A run's report files (rejected epochs "Bad_data", trace "Ras_data_", statistics "Stat") are named from whatever source and object are selected when each write happens. If the user changes the source, or another window changes the shared selected object, while a run is stopped or before "++Статистика", the output scatters across wrong files or carries the wrong headers. Each run should keep writing to its own files.

Right now reportName builds each path from sourceName_, Main.SelectedObject and observationFileNumber() at the moment of writing. writeRunFileHeaders, writeReductionTraceLine and writeObservedTraceLine call it again each time. planetAndObservatoryHead reads Main.SelectedObject and the live sourceName_ in the same way. So the path is fixed only by the current state of the window and of the shared globals, and that state can change between continuing a stopped run and writing its statistics. GoodFilePath already gets this right for the kept-records copy: ReadObservationInputs computes it inside the error trap and commits it only once the read succeeds. I'll do the same for the other reports. A RunReports struct will hold the source, the object and the three paths, built by a runReports(object) helper. reportName will take the object explicitly.

The writers then use runReports_ only. The struct also has to join KeptBeforeInputs so it is saved and restored with GoodFilePath if a run is refused. The statistics writer and the rejected-epoch appender probably still call reportName and need the same switch. A test should change the source or SelectedObject after the inputs are read, then check that headers and trace lines still go to the original files and name the original source and object.